When a property sheet's pages have long titles, the sheet window is sized only from the page dimensions. The row of tabs can then end up wider than the tab control, and the last tabs are cut off or pushed out of view. The sheet should be at least as wide as its tab row, so that every page title shows in full.

Today PropertySheetW sizes the tab control's rectangle from pageW and pageH alone. That is the largest page, or the Scaled(212) by Scaled(188) fallback. It then adds the tab control's margins and a tabRow height taken from the dialog font's text metrics. Nothing in that calculation looks at the tab titles. With two long titles, the item rect of the second tab runs past the tab control's client area. I already create a DC with the dialog font selected to get the row height. In that same block I can measure each page's title with GetTextExtentPoint32W, add a per-tab allowance, and widen tabRect.right to that sum when it is larger. The title comes from PageTitle on the page record. A handle that Pages().Find cannot resolve counts as an empty title, so it still contributes its padding. I could instead make the tab control multi-line, but widening the sheet keeps a single row and matches what the comment asks for.

The test gives both pages long titles. The first page needs PSP_USETITLE set for its title to be used. The test fetches TCM_GETITEMRECT for the last tab and asserts its right edge is no greater than the tab control's client right edge.